The window-settings and main-window test suites each carry an identical copy of the same setup. Both build options that never auto-connect, create a temporary settings directory and file, create and show a TChatForm, capture its error reports, and tear it all down afterwards. Keeping the copies in step is error-prone: a fix to one can easily miss the other. The setup should live in one shared place, and both suites should keep behaving exactly as they do now.

Today this suite defines its own `TestOptions` (settings path set, start-up host 127.0.0.1, `autoConnect` off) and holds `dir_`, `settingsPath_`, `window_` and `errors_` as members. `init()` makes a `QTemporaryDir`, verifies it and points `settingsPath_` at `RK5720LAN_Config.ini` inside it. `CreateWindow()` builds the form, routes `setErrorReporter` into `errors_`, shows it and waits for exposure. `cleanup()` resets the window before the directory. The main-window suite has the same code word for word. I am moving all of it into a shared fixture that each test class inherits privately next to `QObject`. The fixture must not itself be a `QObject`, because moc allows only one `QObject` base. Inheritance suits this better than a member object. Members and `CreateWindow()` can keep their names, so `Restart()` and the test bodies should compile untouched. `init()` and `cleanup()` stay as slots, because QtTest only calls slots, and they shrink to `InitFixture()` and `CleanupFixture()`.

Some details need care. `CleanupFixture` must still drop the window before the directory. A `QVERIFY` inside a helper returns only from that helper, but QtTest still records the failure, so behaviour is unchanged. `Restart()` is specific to this suite, so it stays here. The real check is that both suites pass unchanged. I am also factoring out the duplicated byte read/write helpers in the settings tests along the same lines.